Calling Initialize a second time on a decoder that is already open, whether on a file or a live buffer, should just fail. Today it also tears down the decoder that is running. The second call should be refused and the decoder should carry on decoding its current input.

In FFMpegDecoder, the file-based Initialize and the buffer Initialize with capacity and live both detect an existing m_pFormatCtx (or m_pIoCtx) by throwing inside their try block. That exception lands in InitializeFailed, which logs the error, closes what it thinks it opened and returns false. In this case what gets closed is the decoder that is already running, so a stray second call destroys a working decoder. The memory-only Initialize already checks before doing anything and simply logs and returns false. I'll move the check ahead of the try in the two overloads that throw, and give all three overloads one shared helper, RefuseSecondOpening, which logs the same message and returns false without touching any state.

Guarding InitializeFailed against this case instead would tie cleanup to knowing what the call had opened, which is harder to reason about. The test in DecoderLiveBuffer should make a second Initialize right after the first live one and expect false. It should then keep appending chunks and check that every frame still arrives, which shows the first opening survived.